Computing totals windows and the calculation sheet is slow on large drawings. Each engine call still scans the whole element store for a drawing's partition records. Partition line work also recomputes the same formula evaluations and the same metre texts over and over, because a run meets the same heights and formulas many times. Tuple and target parsing copies text piece by piece. I want a batch run to reuse this work so that large take-offs come out faster. The results must stay exactly the same as before, with or without a batch.

Today a SuryoBatch gathers two things in one pass over MainDList: the scale of each drawing and its opening records. Every CalcBuiSuryo call inside the batch takes those from the batch. It also caches item sets. Three other costs are left out. The partition code path still finds the "19" records of a drawing by its own scan of the store. Formulas such as base or opening expressions go through CalcSiki every time. Heights go through FormatMeter every time. In PartitionCall::Line, base, each opening formula and two FormatMeter calls per line all repeat across lines and elements of one run.

I want the batch to collect the partition records in the same constructor loop that already reads scales and openings. I will store them as indexes into MainDList in store order, keyed by ZumenNo, and expose them through PartitionRecords. That check is independent of the scale/kaiko branch, since a record's BuiCode decides it. A drawing with no partitions gets a static empty list. That keeps the return as a reference and avoids inserting into the hash. Whatever scans for partitions today probably needs to switch to this when a batch is active. I still need to check where that scan lives.

For CalcSiki and FormatMeter, a memo on the batch is the natural place. It already has the lifetime "the store does not change", and the nesting logic through Active() is already there. I'll add mutable hashes with Siki(formula) and Meter(x, mode), plus free functions EngineSiki and EngineMeter that fall back to the uncached calls without a batch, mirroring EngineZumenScale. The meter key must tell apart floats that compare equal but differ in bits (0 and -0). So I'll key on std::bit_cast<quint32>(x) shifted over the 8-bit mode rather than hashing the float value. Using bits means -0 and 0 get separate entries, and the output stays byte-identical to FormatMeter. Since CalcSiki depends only on its text, caching it by the full formula string should be sound. I'll confirm it reads no store state.

The header comment on the safety net currently overclaims. It says a replaced or reallocated list is noticed. Active() only compares constData and size. An edit in place, or a reload to the same address with the same count, slips through. I'll say that plainly and tell holders to end the batch before an edit or a load.

Smaller savings ride along. FindChar scans a QStringView for one character, so TargetLines can walk "1.3" without SplitText. TupleCode reads field 0 without splitting the whole tuple. JoinFormulaEntry builds the seven-field entry once, and PartitionCall uses it with an empty kasyo. In the row matching, Names.value(0) == key becomes an isEmpty check so no string is copied. This must keep the rule that a nameless row matches only an empty key. In AddContribTo, isSharedWith short-circuits IsSameList when both lists come from one item set. Rows are moved in on append.

Tests should compare full SuryoRec output with and without a batch on a store with partitions, openings, repeated heights and -0/0 heights. They should cover drawings with no partitions, TargetLines on "a", "2", "1.3", trailing and leading dots and out-of-range numbers, and rows with empty Names against empty and nonempty keys. They should also check that a store grown during a batch falls back to fresh lookups.